The round-control base form names its round-1 counter and summary dataset after IATF, so the TETF forms borrow IATF names for their own counter. The base should use names that fit every kind. Each kind's first-round form should still offer the counter under its own names, IATF and TETF alike.

Today TfrmControleRodada declares gbAnimaisSemIatf, lbAnimaisSemIatf and tbResumoIatf1, and its constructor fills them only for round 1. The object names already follow tipo.sigla, so on a TETF form the label is called "lbAnimaisSemTetf" while the member still reads Iatf. TfrmControleTetf1 works around this with const pointer aliases initialised from the IATF-named members. I am renaming the base members to gbAnimaisSemRodada, lbAnimaisSemRodada and tbResumoRodada1, along with the local iatfN. That means TfrmControleTetf1's aliases now point at the neutral names, and TfrmControleIatf1 needs the same kind of aliases so IATF callers keep their names. Adding virtual accessors instead would be heavier than a pointer copy.

The aliases are default member initialisers in the derived class. They run after the base constructor has created the widgets, so they capture real pointers. They would go stale only if the base reassigned these members later, which I should check. Code that reaches these members through the base type, such as the tests, has to switch to the Rodada names. A test should check that each kind's alias is the same object that findChild returns under that kind's object name. It should also check that round 3 leaves lbAnimaisSemRodada null.